Refreshing the torrent search cache downloads site images with no bound on their size. A server that sends an oversized image, whether or not it announces the length, can fill the user's disk, and the cache folder as a whole can also grow without limit. Each image should have a size cap: a transfer that passes it is stopped and reported as too large, nothing of it is kept, and the refresh carries on with the other files. The cache as a whole should have a cap too, and downloads that would go past it should be refused before any request is made.

Today the test fixture's Run helper calls SearchCache::Refresh with the stored state, the two site names SiteA and SiteB, the cache directory, the stop flag and two time-outs of 2000. Refresh has no notion of size. It fetches each stylesheet and image in full and writes it into the directory. Time-outs are the only bound on a transfer, and a fast server can push a lot of data well inside any time-out. Nothing counts what the directory already holds either.

I want two limits. The first is a per-image cap, SearchCache::MaxImageBytes, which the tests can compare file sizes against. The second is a limits object, SearchCache::TLimits, passed to Refresh with a cache field for the whole folder. Making TLimits a defaulted argument, both on Refresh and on the fixture's Run, keeps every existing caller and test unchanged. Only the new whole-cache test sets a small cache value. I also need QFileInfo in the test file to check on-disk sizes.

Checking only a declared Content-Length is not enough, because a streamed reply announces nothing. The cap has to be enforced while bytes arrive, and the transfer aborted once the count passes it. Writing straight into the final name would leave a truncated image behind, so the body probably has to go to a temporary name that is discarded on failure, or be held until it is complete. The test therefore checks every file in the directory, hidden ones included, and not just the final name. The failure entry for SiteA.png must mention "TooLarge", which tells the user why it was dropped.

The whole-cache cap works differently. The sum of what is already on disk is known before anything is fetched, so a download that would not fit should be refused without a request and reported as "the search cache is full". Refusing up front avoids pointless traffic. It probably means reserving an image's size before fetching it, or at least counting the existing files, and that still needs a look in Refresh itself. The reported text has to contain that phrase because the test filters on it.

The first test serves 50 MB for SiteA.png twice. One route sets contentLength to -1 and the other to -2, which the comment describes as announced and streamed. The meaning of those values to the local server is unclear to me and needs checking there. This test raises both time-outs to 30000, so only the cap can explain the abort. It expects no SiteA.png, exactly one failure naming SiteA.png that contains "TooLarge", and no file above MaxImageBytes. SiteB.png and SiteA.xslt.bin must still be present, which shows the run continued past the failed image.

The second test pre-seeds a 100-byte old.bin and sets the cache cap to 110, since the page's image "img:GO.png" is 10 bytes. Exactly one image of go.png, GO.png, SiteA.png, SiteB.png and WizModernSmallImage-IS.bmp should land. Exactly three "cache is full" failures are expected. The summed request count across those five image routes must be one. That last count proves the refusals happen before the network is touched.